In the camera controls dialog, pressing Return can trigger "恢复默认" (restore defaults) and silently reset every camera setting. Return should instead close the dialog and keep all values. The keyboard should also start on the first setting, not on a button.

The dialog puts two buttons in a QDialogButtonBox: defaultsButton ("恢复默认", ResetRole), then close ("关闭", RejectRole). Neither is marked as the default, and QPushButtons in a QDialog are autoDefault. So Return probably lands on defaultsButton, either because it comes first or because it has focus, and RestoreDefaults runs. That is a nasty outcome for a keystroke people use to dismiss a dialog. I will turn off autoDefault on defaultsButton so focus can never make it the default, and make close the explicit default. Then Return goes through close and QDialog::close. I prefer this to filtering key presses myself because it keeps Qt's normal dialog behaviour.

Focus matters too. At the end of Refresh I will give focus to the editor for the first entry in order, so the arrow keys move that setting right away. When order is empty there is no editor, so I skip that step. The test should change brightness to 150 and press Return. It should then check that the dialog is hidden, the camera value is still 150, and the dialog is destroyed. Finally it should reopen the dialog and confirm the slider still shows 150.